A few statements in this file run past the project's line-length limit: the bad-name error in take_options, the ready-timeout error in await_ready, and the magic-and-pid condition in check_stamp. Other sources have similar overlong lines and misaligned trailing comments. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change to behaviour, messages or control flow.

Today take_options rejects a bad o->name through pv5c_fail with a long format string and o->name on one line. await_ready reports a timeout through start_failed with its message and start_ms on one line. check_stamp tests the memcmp of stamp.magic against PV5_READY_MAGIC and the comparison of stamp.pid with int32_t(h->pid) in a single if condition. Each of these is longer than the surrounding code allows. Nothing about them is wrong at run time; they are only out of style, and a formatter pass rewraps them.

I want the layout a formatter would produce, so a later run leaves the file alone. For the two calls, that means breaking after the format string and putting the last argument on a continuation line aligned under the first argument, just after the opening parenthesis. For the condition, it means breaking after the || and indenting the second operand to line up with the first. I could shorten the messages or pull the condition into a named local instead, but that changes wording that users or tests may match, or reshapes the code. Rewrapping keeps every token as it is. The error strings must stay byte-for-byte identical, including the escaped quotes around the name and the "(killed)" suffix.

The same cleanup probably belongs in the other sources that have wide lines or trailing comments aligned to a different column, such as the raster record fields and the cursor session struct, so the whole tree is formatter-clean at once. No test should need to change. The check is that the build is unchanged, the existing suite still passes, and running the formatter over the touched files produces no further edits.